When a date or time picker in the PLU editor shows no value and loses focus, the PLU can be flagged as changed, even though saving leaves that field as stored. Leaving an empty picker should not mark the record as edited.

Today the focus-lost handler has a separate branch for each of the four discount pickers. Each branch turns the shown date or time into a number through dateValue or timeValue and compares that number with the stored field. A picker that shows no time still produces a number. For an invalid QTime this is probably a negative one, so it differs from the stored value and the PLU counts as changed. The save, by contrast, keeps the field as stored.

I want a single rule that both the change check and the save use. pluBoxValue will return nothing for an invalid date or time, and the handler will find the picker through pluField and only compare when that yields a value. The special cases for stored 0 in ShowPLUInTab and TakePLUFromTab then fall away. I also drop the duplicate helpers in favour of the shared path, instead of adding one more guard to each branch. The date cases still run CheckDiscountDates first. The test should pin that DTPickerStartTime, set to show no time (position -1, probably), reports no PLU change.